The triangle overlap benchmark only measures our tests against CGAL's do_intersect. While reworking our own overlap and segment tests, I can't see whether the new form is faster than the form we ship today, or whether it still gives the same answers. I want the benchmark to run today's form on the same fixed-seed pairs. It should time it next to ours and CGAL, and count, per class, the pairs where today's form gives a different answer or segment; that count must be zero. The closing table should also cover the 3D segment test, not just overlap.

Right now each 3D class registers three runs: overlap by us, overlap by CGAL, and our segment test. 2D gets an ours run and a CGAL run. A local TableReporter subclass of ConsoleReporter stores each run's "per_pair" counter in nanoseconds. After the runs, main prints one row per overlap class with ours, CGAL and the speed-up. Segment timings are printed by the console but never reach the table. While the pairs are built, addPair checks our answer against CGAL and counts disagreements. Nothing checks us against our own earlier behaviour.

I'm about to change the bodies of tri_tri_overlap_test_3d, tri_tri_intersection_test_3d and tri_tri_overlap_test_2d. That needs two things: a timing baseline beside the new code, and proof that no pair's result shifted. The earlier forms live in TrianglesToday.h under the today namespace with the same signatures. So the benchmark can call both on identical inputs.

For timing I turn the ours runners into templates on a function pointer: overlap3, segment3 and overlap2. Each form is then a direct call that the compiler can inline, just as a user would call it. Passing the pointer at run time would add an indirect call to both sides and blur the comparison. For the correctness check speed doesn't matter, so the overlap helpers take a defaulted function pointer instead.

The check lives in addPair, next to the CGAL comparison, and goes into a new per-set counter. For 3D it compares both overlap answers. It also runs both segment forms into a zero-initialised struct holding the result, the flag and the two endpoints, and compares the structs with memcmp. Bit for bit is deliberate: a changed rounding or a swapped source and target should count. Zero-initialising matters because the endpoints a form leaves unwritten must compare equal. The struct is two ints followed by doubles, so I expect no padding bytes in it. That's worth confirming if memcmp ever reports noise. For 2D there is only the overlap answer to compare. finish publishes the count as a "changed" counter next to "disagree".

For the table I drop the private reporter and use the shared RunBenchmarks helper from BenchTimes.h. It takes a callback that gets a TTimesReporter and an output stream. I turn its Seconds for a run name into ns per pair by dividing by kPairs, and format each line with snprintf into a buffer before writing to the stream. That needs ostream, and the memcmp needs cstring. The rows now include segment_3d for each class, and the columns become ours, today, CGAL, CGAL/ours and today/ours. A row is skipped when ours is not positive, which probably covers runs left out by a filter. The segment rows have no CGAL run, so their CGAL column will show whatever Seconds gives for an unknown name. I still need to check what that is.

What has to hold is that "changed" reads zero on every class and on the 2D pairs. Any nonzero value means the rework changed behaviour, even where CGAL and we still agree. The "disagree" counter should stay where it was. The today/ours column then shows whether the rework paid off.